A launcher title saved as UTF-8 in the ini's [Application] Title keeps its surrounding quotes. For example, Title="魔法の森" shows with the quote marks, while the profile functions strip a matching pair for ANSI titles. Quoted UTF-8 titles should lose a matching pair of double or single quotes. Unmatched quotes should stay, so both kinds of file produce the same title.

Today FindTitleBytes finds the Title value the way the profile functions do, trimming the blanks around it. Its comment says it keeps the quotes around the value, which the profile functions take off. TitleFromUtf8 then passes those bytes straight to MultiByteToWideChar. So a UTF-8 title written in quotes comes through with the quotes, even though the same line read as ANSI would not have them. I plan to strip the quotes in TitleFromUtf8, just before conversion. I only strip when the value is longer than one byte, starts with " or ', and ends with that same character. Then I step past the first byte and take two off the length. FindTitleBytes stays a plain byte finder, and I drop the note about kept quotes from its comment.

A lone quote character is left alone, and so is a mismatched pair like "…'. The tests need to pin this down. A double-quoted title and a single-quoted title should both come out bare. A value opening with " and closing with ' should keep both characters exactly. The existing Utf8Bom case should still pass alongside the new bom-aware conversion.